When connecting to the device on a serial port fails, the user only sees a generic "port could not be opened" message. If the cause is that another program already holds the port, the library reports which program that is, but the text is thrown away. Show that detail with the failure message so users can close the conflicting program.

Today ConnectDeviceOnPort sets the com number, opens the port, and waits up to IOTimeoutMs for it to leave psShuttingDown. Any std::exception thrown along the way is swallowed, and every failure ends in the same ShowMessage(MsgPortOpenFailed). The comms library probably throws EHardware when the port is in use, and that exception's Message names the program holding the port, but we never read it. I'll add a catch for EHardware ahead of the generic std::exception handler and keep its Message. I need to check that EHardware derives from std::exception, which is why the order of the handlers matters, and that it lives in eapdexception.h.

The generic MsgPortOpenFailed stays first. When there is in-use text, it goes on a new line below. When there is none, including a plain timeout where no exception is thrown, the message is unchanged. An empty Message from EHardware also falls back to the plain text. A test should force an EHardware with a known Message and check the combined dialog text. It should also check that other exceptions still give just MsgPortOpenFailed.